The system tray we start sits at the top right and resizes to fit its icons. It docks into the same area as the bar and the tips, so the work area shifts whenever icons come and go. The tray should stay out of their way and keep a fixed size.

TrayHost::Start forks and runs trayer with --edge top, --align right and --widthtype request, at a height of 32, with SetDockType on. Because it is a dock at the top edge, it claims space where the bar and tips probably also live. Because the width follows the requested icon size, the strut it reserves changes as icons appear and disappear, so the window manager likely recomputes the work area each time. Anything laid out against that area then moves.

I want to move it to the bottom-left corner with a fixed pixel width of 160 and a fixed pixel height of 28. Then the reserved region is constant and sits away from the bar. I keep SetDockType true so it still docks, and I keep transparency off. The rest of the start sequence stays as it is: the fd closing, the _exit(127) fallback and the TrayOwned(true, 10) check. A fixed width means that many icons could overflow and get clipped. I accept that for now. Any layout code that assumed the tray was at the top still needs a look. A test should check that the work area does not change when tray icons are added or removed.